The streaming tests have no tiled TIFF input, so reading a picture a row of tiles at a time is never exercised. The test that checks each file's own format gives the same bytes only asserts that at least all but two files streamed. That weak count could hide a file that silently stops streaming. Add a tiled TIFF and assert exactly which files stream.

The suite setup builds its fixture files in a shared folder and records their names. Camera.jpg is added only when exiftool is present. Today the sort of names sits inside the exiftool branch, so without that tool the list is never sorted. I want to add a tiled TIFF made from colour.tif with tiffcp (64 by 48 tiles, zip compressed), gated on HaveCommand like the camera file. Since files now come from more than one optional branch, the sort has to move after both branches so it runs every time. That matters because the test will compare against a vector built by filtering names, in the same order.

In EachFilesOwnFormatGivesTheSameBytes, with Resize on at 30 percent, the check is EXPECT_GE of the streamed count against names.size() minus 2. That says nothing about which files fall back. The comment says TIFF output is kept as JPEG-compressed strips, which the row writer leaves to the whole picture. So I expect every non-.tif name to stream, and no .tif one, the tiled input included. Its output format is still TIFF, so it lands in the whole-picture path too. I will build that list by extension and use EXPECT_EQ. This relies on the streamed list coming back in names order, which I should check. ExpectSameFiles against the non-streamed run stays as the byte-identity check, and it now covers tile-by-tile reading.